The osc command can only stream from a live sensor. Whatever it captures is either written as CSV right away or lost. Users want to keep a recording of the echo frames while they stream. They also want to turn such a recording into the usual CSV later, with no sensor attached. This would let captures be shared, archived and analysed offline. Both should be options of osc.

Today the command-line parser knows a fixed set of osc options: --frames, --period, --offset, --power and --csv, all gated by optOsc. Run copies the parsed TArgs fields into TDeviceArgs before it calls RunDeviceCommand. Nothing in TArgs can carry a path for a recording to write or a recording to read. The device side seems to be gaining the pieces it needs. There is an osc_recording header, a FromRecording path in TDeviceRun, the CSV header and rows moved into standalone functions, and a FirmwareText overload that takes the raw id bytes. This file has to pass the two paths through.

I add --record and --from as valued options under optOsc. That way, any other command that is handed them is rejected the same way the other osc options are. I place them as their own check next to the existing chain, with a comment on what each one means, and I update the optOsc comment to list them. I keep them as two options, not one flag with a mode, because one names an output to write while streaming and the other names an input that replaces the sensor. In Run they are copied onto d.Record and d.From like the other fields. What happens when both are given, or when --from is combined with port settings, is decided by the device side and still needs a look. Tests should pin down three things. Both options parse for osc. They are refused for other commands. Their values reach TDeviceArgs unchanged.